When the disk fills up during a download, the photo that hits the full disk reports its failure in different words depending on where the error surfaced. For large photos the message names the specific .part file. For small photos the failure shows up only when the file is closed, and it probably reads differently. Users and anything that reads these reports see two wordings for the same condition. The photo that found the disk full should say "cannot write the .part file: No space left on device" in both cases, and a test should hold that.

In `PhotoTransfer::State::write_body`, a failed `file.write` sets `body.write_failed` and saves `errno` in `body.write_errno`. It then records a failure that reads "cannot write ", followed by the .part file's own filename, a colon and `std::strerror` of that errno. The kind comes from `failure_kind_from_errno`. A small photo probably fits in the write buffer, so its `write` calls succeed and ENOSPC only appears at the last flush, when the file is closed. That path builds its own message. For the test's expected string to hold, the close path must end in "cannot write the .part file: " plus the strerror text, but I still need to check what it really says today. The result is that one disk-full condition is reported in two different ways, depending only on photo size.

The simplest fix is to make the body-write message match the generic wording: "cannot write the .part file: " followed by `std::strerror(body.write_errno)`. The failure kind stays the same. The filename adds nothing here, because the photo is already named in the failure event. The randomised or derived .part name is also an internal detail the user never chose. I could instead put the filename into the close-time message, but then both paths would need to agree on how to get the path, and the message would get longer for no real gain. Going with the one shared generic phrase is less work and reads better.

The existing test, `AFullDiskEndsTheRunAndKeepsWhatIsSaved`, checks only one size: 20 KiB photos on a 96 KiB tmpfs. That size probably takes the close-time path, so the body-write wording is never tested. I'll turn the test into a loop over two cases. The first keeps the current 20 KiB photo on a 96 KiB disk. The second uses a 200 KiB photo on a 512 KiB disk, which is large enough that a write of the body itself should fail. Each case gets a `SCOPED_TRACE` of the photo size so a failure says which case broke. `kPhoto` stops being `constexpr` and takes its value from the case, and the disk size passed to `mount_small_disk` comes from the case as well.

Each case keeps every existing check. The outcome carries `disk_full` with the album folder and a free-byte count that is at least zero and smaller than one photo. At least one photo is saved and exactly one fails. With one job, the listener sees one request more than the number of saved photos. No .part file is left behind, every .jpg is byte-identical to the served photo, and the number of whole files equals `saved`.

On top of that, each case scans `observer_.events`. Every event that starts with "0 failed " must end with the shared sentence "cannot write the .part file: No space left on device". This pins the wording exactly, and it ties the wording to a real ENOSPC from tmpfs, not to an injected fault. If a case ends with no such event, the scan passes trivially, but then the `failed == 1` check already catches it.

There are some edge cases to think about. I need to confirm that the 512 KiB disk really does fail in the middle of a body write and not at close, because with a large buffer the second case might only repeat the first. The sizes are chosen so 200 KiB clearly goes past any ordinary stream buffer. If `mount_small_disk` cannot mount in this environment, `GTEST_SKIP` inside the loop skips the rest, which is acceptable. I should also search for other tests or callers that match the old "cannot write <name>.part" text, since they will need updating.